Some chapters have no outline table. Instead, right after the chapter title, they list their sections in running text, such as "Heading one. (Eccl. 1:1-3) Heading two. (Eccl. 1:4-8)". Today the importer turns that whole passage into one pericope covering the entire chapter. If the passage runs past the summary length limit, the chapter gets no pericope at all. Each named section should become its own pericope with its own verse range. The old single-summary behaviour should stay for chapters that name no sections.

Separately, a heading that contains a line break or a run of "=" can still corrupt the pericope index, which splits lines at "==" and at line breaks. Every written heading must be free of both.

Right now ChapterSummary captures everything between the "Chapter N" title and the introduction div. It runs that text through CleanHeading and emits a single OutlineEntry from verse 1 to the chapter's last verse, using 0 for a one-verse chapter. It drops the entry if it is empty or longer than kLongestSummary. A chapter whose summary lists several sections, each with a parenthesised reference, therefore comes out as one long, chapter-wide heading, or as nothing when it is too long. The capture also runs on through any bold run before the introduction div, which probably belongs to the body rather than the summary. I plan to stop the capture at either `<hi type="bold">` or the introduction div.

From the plain text of that capture, I want to find each "heading (… c:v[-v])" segment and build one entry per match. Each entry uses the text before the parenthesis as the heading and the captured verse numbers as the span. Segments whose heading cleans to empty, or whose span ParseVerseSpan rejects, are skipped. If at least one section is found, those entries are returned. Otherwise I fall back to the existing single-summary path, with the same length check. I am keeping this as a pattern over plain text rather than extending OutlineRows, because OutlineRows reads table markup and these summaries are prose.

Some edge cases matter. The pattern forbids parentheses inside the heading and inside the reference, so nested parentheses simply fail to match. The book and chapter inside the reference are not checked against the current chapter; only the verse numbers are taken. When the reference gives a single verse, the third capture is empty and ParseVerseSpan receives something like "5-". I still need to look at how it treats a trailing dash. Any stray parenthesised "c:v" in ordinary prose will also be read as a section, which I accept for now.

The "==" cleanup belongs at the point where lines are written, not inside CleanHeading. The index splits on "==" and on line breaks, so that constraint applies to every heading whatever its source. CleanHeading's single replace pass is also not enough on its own: "===" becomes "==" and "====" becomes "==". In PerikopLines I will turn CR and LF into spaces and repeat the replace until no "==" is left. Once that is done, CleanHeading only needs to do plain-text conversion and strip trailing punctuation. OutlineRows is otherwise unchanged apart from rejoining its condition onto one line.

Tests should cover these cases:
- A chapter summary with two parenthesised sections yields two entries with the right headings and ranges.
- A summary with no references still yields one whole-chapter entry, and is still dropped when it exceeds the length limit.
- Text after `<hi type="bold">` is not included in the summary.
- A single-verse reference is handled.
- PerikopLines output for headings containing "===", "====" and embedded newlines contains no "==" and no line break.